Our edit-box, check-box and step-grid wrappers reuse Qt's familiar names (setText, setChecked, rowCount), but they behave differently. Setting an edit's text or a check box's state also runs the control's change or click handler, which can write back into the step grid or change other fields. The grid's row count includes the header row. Readers of the viscosity step panel code keep assuming Qt's meaning and misreading the handler order or the step arithmetic. Each of these calls should say at the call site what it really does, and behaviour must stay exactly as it is.

Today the step panel code calls setText on our Edit controls, setChecked on our CheckBox controls and rowCount on the ColumnGrid. These calls do more than Qt's versions do. The tests make this clear: after Speed's setText("3"), the grid cell in row 1 holds "3" when write-back is on. In setStepPanelDefaults, a comment says the values go in "in the order whose nested handlers the modes expect". So setting a value runs the OnChange or OnClick logic. The count also includes the header: followStepCount computes steps as rowCount() - 1, and after five steps the grid reports 6.

The problem is only what the names promise. Anyone who knows Qt reads setText as a quiet assignment and rowCount as the number of data rows. QCLowChange is a good example. It raises QCHigh when low exceeds high, and nothing in that line hints that QCHigh's own change handler fires too. In STEP_AdvColumnGridSelectCell, filling the panel from the selected row sets a whole run of fields. Each one may trigger a handler, and with the current names that side effect is invisible.

The code suggests another route: add a silent setter, or block signals while the panel is filled. I don't want either. That would change behaviour, and the current flows depend on the handlers running. The defaults order, the DataCol and EndType cascades, and the write-back that tests rely on all need them. So I rename and keep the semantics. Edit and CheckBox get setTextAndRunOnChange and setCheckedAndRunOnClick. The grid gets rowCountWithHeader and setRowCountWithHeader. Every use in this file switches over: showDurationWithHours, showDurationInMinutes, the cell-select handler, followStepCount and QCLowChange. Nothing else in these functions changes.

Some calls share the old names but belong to other types, and they stay as they are. The label's setText for "Step N", the AddStep_Btn caption and the Memo's setText are not our Edit or CheckBox and have no handler semantics to spell out. The argument to StepCaption::addStep also changes to rowCountWithHeader(), since it was the header-inclusive count all along. Both cases need care during the switch. I must not rename a label or button call by mistake, and I must not miss an Edit hidden behind a loop variable. The loops over the HH/MM/SS edits in the defaults and in clearAndHide are exactly that kind.

The same work is needed elsewhere. resetViscosityPage's setRowCount(2) becomes setRowCountWithHeader(2), and setGeneralParameterDefaults and setStepPanelDefaults switch too. DataColItemSelected, EndTypeItemSelected and clearAndHide need the same treatment, along with the test helpers: gridState, makeFiveSteps, bindRow and the assertions on row counts. I still need to check whether the old names stay reachable on these classes. If Edit inherits QLineEdit, a forgotten plain setText would compile and quietly skip the handler. That is worth confirming or guarding against, so no stale call survives.

Since behaviour must not change, the existing tests are the contract, and they should pass with only the renamed calls. They should keep pinning down a few things. A Speed edit reaches grid row 1 only when write-back is on, and no message dialog appears. Five steps give a header-inclusive count of 6. Loading Steps=0 leaves only the header row, a count of 1. After a reset, Add Step gives 3 rows, and row 2 is labelled "2". The five-step round trip through gridState should also stay identical, which shows that the handler order in the defaults is unchanged.